When a tileset image file has an unrecognised format byte, loading quietly returns nothing. The default tileset then gets used with no warning. The file should be reported as damaged, the same way other corrupt tileset data is reported, so users find out their file is bad.

ReadTileSetImage reads a format byte after the header. If the reader has failed, or the byte is below kFirstFormatByte or above kFirstFormatByte + 3, the function returns 0 straight away. The other failure paths, such as a count that DataCountFits rejects, probably call ReportTileSetData before returning. This check does not, so a file with random bytes in that position silently falls back to the default tileset. The fix is to call ReportTileSetData in that branch before returning 0. I'm also adding a short comment explaining why an unknown format counts as damage.

I'm keeping the combined condition, so a reader that has already failed is reported too. I should check that ReportTileSetData is safe to call there and doesn't report twice if the reader already logged the failure. A test should feed a file whose format byte is just below and just above the accepted range. It should expect a return of 0 and one damage report, while all four valid format values still load.